Filling the playback cache is slow on large scenes. Today the fill's child and the worker processes it forks all bake from the scene snapshot they share copy-on-write with the editor. Cooking writes to most of a node's pages, so every process ends up copying those pages one by one on first write. At 100,000 nodes this copying accounts for a large share of the fill time. The fill should scale better on big scenes, and its results must not change. A worker that fails should report the failure through the fill's normal error path rather than disappear silently.

Right now `fillFrames` takes a mutable `Scene&`. The fill's child and each process it forks call `bakeBlocks` on that one scene. The forked processes therefore all start from pages shared with the editor's snapshot. Cooking dirties most of each node's pages, so each process takes a copy-on-write fault per page, and this happens in every process separately. bench/README.md records that these copies take 8.6 s of a 19 s fill at 100,000 nodes. Writing the scene out as text and reading it back costs about 3 s each. That trade favours giving each process a fresh scene of its own over faulting page by page.

The plan is to take the snapshot as `const Scene&` and serialize it once with `sceneText`, before any fork, so every child inherits the same string. Each process, the parent included, then builds a new `Scene` with the snapshot's host, loads it with `sceneFromText`, and bakes that copy. I considered copy-constructing the scene in memory. That still reads the shared pages, and it probably doesn't lay nodes out any better than parsing, so the text round trip, whose cost is measured, looks like the safer choice. The new scene is deliberately leaked. The process ends in `_exit`, and tearing down 100,000 nodes would only delay that. A comment should say so.

Parsing can throw. In the parent the existing try around the body already catches that. In a forked child the exception would escape the lambda, so I'll wrap it and call `failFill(control, kExitRunFailure, e.what())`, which keeps the real message instead of only a nonzero wait status. The new include of scene_io.hpp is needed. Callers of `fillFrames` should still pass a scene, but I need to check that none depended on the scene being mutated. A test should confirm that cache output is identical to before and that a scene failing to round-trip surfaces its error message.